Text-encoding helpers are scattered across the code. CSV field quoting lives with the list-view export. HTML and XML escaping and attribute quoting sit in the site-export code. Percent-escaping is copied into several files, and a UTF-8 appender is private to the CSS parsing code. Each should exist once, in one shared place, with the same behaviour as today.

Today the list-view header declares CSVField and CSVLine, and its source defines them. CSVField gives a text field that starts with "=", "+", "-", "@", tab or carriage return a leading "'", and quotes the field when it holds a blank, a double quote or a comma. CSVLine joins the fields and turns a lone empty field into "\"\"". The export module has its own EscapeMarkup behind EscapeHTMLText, EscapeHTMLAttribute and QuoteAttribute, and a separate EscapeXMLText. It also has a private AppendPercent with a hex table. EncodeRequestTarget has a separate hex table, and the CSS code has its own AppendUTF8. These are general text routines in unrelated places, so I am moving them into one Kel text module rather than having callers include the list-view or export headers.

Here I drop the CSV declarations. The WriteListViewCSV comment now points to CSVField in Kel/KelText.h, and I include that header. WriteListViewCSV keeps calling CSVField unchanged. Other callers of CSVLine or the escapes probably need that include; I still have to check which ones. The old tools/TerminalText.h include is swapped for it too. Tests should pin down behaviour that must not change: the formula prefix, quoting and quote doubling, the lone-empty CSVLine case, XML percent-escaping of forbidden bytes, and the replacement of invalid code points with U+FFFD.